The channel record keeps the DCS-inverted settings for transmit and receive as bare 16-bit numbers, while the other yes/no settings use the checkbox flag type. Make them proper flags, and keep the channel grid's tone columns showing the same text.

The grid's ChannelCellTexts builds the encode and decode tone columns (cells 7 and 8). It does this by passing r.TxDcsInverted and r.RxDcsInverted straight to ToneText, together with the tone mode, CTCSS index and DCS code. Once the ChannelRecord members become CheckFlag, those calls no longer pass a plain number. ToneText probably still expects the stored value, so the smallest fix is to hand it .Stored(). That keeps the column text identical. Rewriting ToneText to take a CheckFlag would also work, but it would touch every caller of that function, and this site only needs the number.

The channel file writer and reader already loop over StoredField entries for the numeric fields. Because StoredFieldOf also covers CheckFlag members, the file layout should stay the same, and that is worth pinning down. One test should check that the file round-trips with both inverted flags set. Another should check that cells 7 and 8 read the same as before for a record with inverted DCS on transmit and on receive. Other places that read these two fields as numbers still need a look.